The terminal back ends raise their error messages as hard-coded Polish text. Users running the program in another language still get Polish when the terminal cannot be set up or stops delivering keys. These failure messages should follow the program's chosen interface language, like the rest of its text.

Today okno_curses throws std::runtime_error with fixed Polish literals in two places. One is when newterm fails in the constructor. The other is when nastepne gets a read failure whose errno is not EINTR. Whatever catches these messages shows them as they are, so they never get translated. The Windows console window has the same problem in several throws: reading the window size, reading the console mode, creating the screen buffer, taking over the console, and ReadConsoleInputW failing. I want both back ends handled together so the behaviour stays consistent.

The project probably already has a translation helper, the _() lookup from jezyk/jezyk.h. I'd rather wrap each literal at the throw site with it than invent separate error codes and translate them where they are caught. That keeps the Polish text as the lookup key and leaves the control flow alone. Each file needs the jezyk header included. The new message keys also probably need entries in the translation catalogues. A test should check that these messages come out in the selected language and that an unknown language falls back to the Polish key.